Other parts of the program need to replace a single file in place and have it hold up across file systems. Today the only way to do that is buried in the folder-move code, where a cross-device copy always deletes its source afterwards, so a caller that wants a copy without losing the original has nothing to use. It also opens the source as given, following a symbolic link or opening a non-regular file without complaint. Callers should be able to move or copy one file over a target, with the target left untouched whenever the operation fails.

Right now `CopyThenReplace` and `MoveFile` are file-local helpers taking `fs::path`. The copy opens `from` with plain `O_RDONLY`, writes into a temporary made by `platform::CreateTemporaryBeside`, syncs it, renames it over `to`, and then unlinks `from` inside the copy routine. That last step ties copying to moving. Nobody outside can reuse the cross-device path, and a pure copy is not possible. I want both operations public, declared in the header with `std::string` arguments. I'll use `std::string` rather than `fs::path` so callers can pass what they already have.

So I move both out of the anonymous namespace and reopen the namespace afterwards for `ListInByteOrder` and the rest. The copy, now named `CopyFileReplacing`, only replaces the target. Deleting the source becomes `MoveFile`'s job: it tries a rename first, and only when `errno` is `EXDEV` and the copy succeeds does it unlink `from`. Keeping the unlink in the caller makes the ordering explicit: the new file is in place before the old one goes. Since the copy is now a general entry point, I open the source with `O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. If the source is not a regular file I close it and return false before any temporary is created. Checking the open descriptor rather than the path avoids the path being swapped between the check and the open. On any write, sync, close or rename failure the temporary is unlinked and `to` stays as it was.

Tests should check several things. A copy keeps its source. A cross-device move removes the source only after the target has been replaced. A symlinked or directory source fails with the target unchanged. A failed rename leaves no temporary behind. Existing callers of `MoveFile` inside the file probably pass `fs::path` and may need `.string()`, which I still need to check.